A zone file is not always treated the way the C library treats it. If /etc/localtime is a copy of a zone, it can be named by an old alias that sorts first, such as an outdated link name, rather than by the zone's current name. A file given by its path through TZ, --zone or /etc/localtime should be the zone it contains, wherever it lies. Garbage under a zone's name should count as no zone, even though ICU knows the name. A zone file that changes on disk while the program runs should be read again. These gaps leave the program's local time disagreeing with `date`.

Today a copied /etc/localtime is probably matched to a zone by comparing bytes while walking the zone folder in sorted order. The first match wins, and that is often a backward-compatibility link that sorts before the real zone. For America/Nuuk, Asia/Kolkata, Europe/Prague and Asia/Ho_Chi_Minh the walk can find an old name first. The name should be the zone's current one, so the byte match has to prefer the zone that the links point to, not whichever file sorts first.

A path is handled more loosely than the C library handles it. The C library reads whatever file the path names. I want the name to follow a fixed order. First comes the file's place under the zone folder. Next comes a zone file in that folder with the same bytes, where a place under some other zone folder (".../zoneinfo/Europe/Bratislava") is chosen first. Last comes the path itself. The tricky case is a +13:00 file that `zic` makes for a zone of the user's own and that sits at ".../zoneinfo/Europe/Prague". It must keep its path as its name, because its bytes are not Prague's. A symlink to such a file is named by the link's path. A "+13" file whose bytes are those of Etc/GMT-13 takes that name. The path must work with and without a leading ':'. TimeZone::named has to accept such a path too, or a copy at /etc/localtime named by its path would lead nowhere.

The opposite case matters as well. Under TZDIR, Europe/Berlin may be empty, cut short, random bytes, 200 MB of zeros, a folder or a pipe. The C library then gives UTC, and ICU still knows the name, so falling back on ICU would disagree with `date`. Each of these must be no zone. zoneNameOfTZ then returns nullopt with a reason, and readSystemTimeZone gives "UTC" with a problem that says UTC is used. Two of these cases constrain how the file is read. A large file must not be read whole before it is judged. A pipe or folder must be refused without opening it for reading, so the check has to confirm a regular file first. Once the file is made whole again the zone must load, so a failure must not be cached.

A tzdata upgrade during a long run is the last gap. Any cache of parsed zone files keyed only by name, or by name and size, goes stale. The tests replace the file by rename, rewrite it at a new size, and rewrite it at the same size with its mtime moved forward ten seconds. That last case means the cache key needs the modification time as well as the size. After setEnvironment, TimeZone::named by name and by path, TimeZone::current, Calendar::currentGregorian and DateFormatter::cached must all reflect the new file. The calendar and formatter caches built on the old zone probably need to be dropped when the environment is set.

Beyond the zone code, the app layer must report these cases. TZ set to a file that is no zone should warn "TZ is '…', a file that is no time zone known here; UTC is used, as the C library does". --zone with such a file is a usage error with exit code 2. The listing's timeZone should be the path for a +13:00 file, and its "today" should match what `date +%F` shows.

In the tests I check the offsets of the files the C library may open against the C library itself, through CLibraryZone's tm_gmtoff at fixed instants. That way the test asserts agreement with libc, not just my own reading. Each path case also runs through zoneNameOfTZ, readSystemTimeZone and TimeZone::named, with a SCOPED_TRACE naming the case.